Several systems keep their own hand-written list of the entities that carry a given component, and each one maintains it separately. The physics system stores two parallel vectors, entities and components, and has to keep them in the same order by hand. This should become one shared, consistent way of tracking entities across all these systems, with the same behaviour as today.

Right now the physics system holds two vectors side by side. simulatedEntities is exposed through a const reference from getSimulatedEntities. simulatedComponents mirrors it so the per-step sync can skip the component lookup. onEntitiesAdded pushes to both. onEntitiesRemoved builds an unordered_set of the batch and erases matching indices from both vectors, walking backwards. onUpdate loops by index because a transformation listener may make entities leave mid-loop. The destructor calls forgetSimulation on every tracked component. The agriculture, needs, portal and persistence systems each repeat the same pattern with their own vectors and connections. I'll replace all of them with a shared EntityTracker<Component>. It offers add, remove of a batch, iteration over entries with a component, entities(), and forEach.

Sharing it fixes the parallel-array bookkeeping in one place. getSimulatedEntities has to return a copy by value, since there's no stored vector to reference any more. Callers that hold the reference need checking. The tracker's forEach must stay correct when entries leave during iteration. A test should pin that down, along with arrival order after removals and that only entities whose body is in simulation are listed.